When the test IDE runs the tool as its child, the result tells us whether the child exited, its exit code, its parent and which message boxes it raised. It says nothing about how long the child ran. We want the child's wall-clock run time, in milliseconds, recorded for exited children, so tests and reports can see slow runs or timing regressions.

RunChild creates the child suspended, checks its parent, resumes it, and then loops. Each pass waits, pumps messages, and scans for message boxes on a GetTickCount64 schedule. It breaks when the wait returns WAIT_OBJECT_0. Nothing measures elapsed time. The loop's tick-count values only pace the scans and the timeout, and GetTickCount64 is too coarse to time short runs well. I'll take a QueryPerformanceCounter reading just before ResumeThread, because that is when the child's code actually starts running. Process creation and the parent snapshot happen earlier, so they stay out of the measurement. I'll turn the difference into milliseconds at the moment the wait reports exit. I'll multiply by 1000 before dividing by the frequency so sub-second precision isn't lost.

The value belongs to the Exited case only. It defaults to 0, and the timeout and start-failure paths should leave it untouched. It also includes any time the loop spends pumping messages or closing boxes before the wait notices the exit, and the field comment should say so. The header needs <cstdint> for int64_t. A test should check that a child that sleeps for a known time reports a WallMs at least that long, and that a timed-out child leaves it at 0.